Two places in the JPEG decoder, the full decode path and the working-memory estimate, each set up libjpeg's error handling by hand with the same four steps. They have to stay identical: errors jump back with their message, and warnings are silently dropped. Today nothing keeps the two in step. I want that setup to live in one place so any later adjustment applies to both paths. Behaviour must not change.

Right now decodeRequest and JpegDecoder::workingBytes each build a jpeg_decompress_struct and an ErrorManager on the stack. Each clears errors.message[0], calls jpeg_std_error on errors.base and assigns the result to info.err, then swaps in jumpOnError for error_exit and ignoreMessage for output_message. The two copies match today, but if one path ever gets a different handler, the two entry points would quietly treat a corrupt stream differently. One path might jump back with the message while the other reaches libjpeg's default exit, or warnings might print in one path only.

I'll pull the four steps into a small free function next to jumpOnError and ignoreMessage. It will take the info and errors pointers, and I'll add a one-line comment stating the policy. I'm not folding in jpeg_create_decompress or the matching destroy, because decodeInto and coefficientBytes probably handle creation inside their own setjmp scope, and jpeg_destroy_decompress stays with each caller. The order has to stay the same: err is set before any libjpeg call. Existing tests on truncated or garbage input should still return failure from both decodeRequest and workingBytes without aborting. A test that hands a bad header to each of the two would pin that the two paths still agree.